The serial tool does not notice when serial devices appear or disappear, so the port list goes stale until someone refreshes it by hand. The application should be told about device arrivals and removals, including virtual ports published into the port directory, so the list can follow. Reacting to a change in some other device must not disturb a port that is already open. Its status text, its button label and the absence of any message box must all stay as they are.

I want the app to react when serial devices come and go, the way a Windows build would react to device-change messages. On this platform the simplest source of truth is the directory where ports live. The test fixture already publishes virtual ports there with Publish and VirtualPortDir::Unpublish, so watching that directory is the natural signal. I considered polling the port list on a timer. A file-system watcher wrapped in a small callback-based DeviceChangeNotifier is cheaper and easier to test, and its Watching() accessor lets a test fail early if the watch cannot be set up. The main window needs an opt-in so tests can build it with device watching on. MakeWindow has to take a watchDevices flag, and that fixture change still needs doing.

The risk is the handler. A careless refresh might close or re-enumerate the active ksComm1, reset the open button, or raise a box. So one test pins down that publishing a pty fires at least one notice and that unpublishing fires another. I wait until the count grows rather than expecting an exact count, because a watcher may deliver several events per change. A second test opens COM12 with watching on, adds and removes port 22, and waits. It then checks that there are no message boxes, the port is still active, the button still reads 关闭串口, and status field 6 still shows "COM12 Open: RTU\9600\8\2\None".